The computer's strength levels need two behaviours that nothing currently pins down. The weaker levels (level 0, level 1, and any level played without a table) should use the simple score, while level 2, level 3 and the timed levels should use the detailed score. The timed levels also spend their time on every root move at every iteration. After each completed iteration they should drop the worst root move, keeping the remaining lines sorted best first, until four remain. Both behaviours should be covered by tests so that levels differ in judgement as well as depth.

Today the level test checks only two things per case: the move played and the last completed depth, for various variant minimum depths, with and without a table. Level 0 stays at 2, level 1 searches at 6, levels 2 and 3 deepen to 10 and 14 or are raised to the minimum depth, deepening stops at 28 under a minimum of 40, and a timed level reaches 4. The test says nothing about which evaluation each level uses. It also cannot tell whether the timed deepening narrows the root between iterations. The search engine already has both a simple and a detailed score mode, which the search tests drive directly with kDetailed. The level-to-mode mapping is therefore an engine decision that deserves the same table-driven coverage as depth.

I am extending the existing case table rather than writing a separate test, because mode and depth come from the same level setup and the same fault descriptions apply. Each row gains a mode column, with two short constants for simple and detailed so the rows stay readable. Level 0, level 1, and every no-table case expect simple. Levels 2 and 3 and the timed level expect detailed. After Play, the test compares game.jeu.Search.EvalMode with the row. I am also renaming the test to cover both aspects. One edge case matters: without a table, level 1, level 2, level 3 and the timed level all play as level 0, so they must fall back to the simple score as well, not only to depth 2. On the engine side, the level setup probably needs to assign EvalMode alongside the depth schedule. I still need to check where that happens.

Root narrowing is harder to observe, because it happens inside the deepening loop. The timed level already reads its clock between iterations through the replaceable DecisionClock. My hook is a lambda that captures a pointer to the engine. On every call it records Search.RootLines.size() and checks that the scores are non-increasing. Its return value makes time appear to pass: zero for the first two reads, then 400 per later read. That lets a few iterations run before the budget ends.

The expected sizes follow the rule directly. With n legal moves, the read taken after iteration k−1 should see max(4, n − (k−1)) lines, so one line is dropped per iteration until four remain. I skip the first two reads, because I am not sure the root lines are already populated and pruned there. I require at least four reads so the assertions check something, and I require more than seven legal moves at the start so the shrinking is visible before the floor of four.

The engine therefore has to do three things after each completed iteration: keep the root lines sorted best first, drop the last one while more than four remain, and start the next iteration from the reduced list. Sorting alone is not enough, because the test also checks the number of lines after each iteration. The clock values (400 per read) interact with how the timed level decides to start another iteration. If fewer than four reads occur, I will adjust the values rather than loosen the size check. The existing test that timed levels start iterations while time remains should still hold, and I will need to confirm that.

I am keeping the sortedness check as a single flag instead of one expectation per pair, so that a failure reports once rather than flooding the output. The size check, by contrast, reports which iteration went wrong.